The signal handling that undoes an unfinished destination is tied to one process-wide output and lives in the command-line program. A conversion should carry its own undo state, so any front end can handle signals for a run, and runs without it handle none.

Today the command-line main file installs the POSIX handlers itself, and the Windows console handler does the same job. Both call the free function abandon_unsettled_output(), which works on state that the output module keeps hidden. OutputFile is built with its default constructor, so a run cannot say whether it wants this or where the state lives. I am moving the handler machinery into the engine's front-end header. I want ConvertJob to point to a per-run object that the handler can reach. That object is declared in front_end.h, and I only forward-declare it here. front_end.h already takes ConvertJob in text_stream and log_stream, so including it from this header would probably create a cycle.

The field defaults to nullptr, meaning no signals are handled. Library callers that never set it therefore keep their current behaviour. RunContext passes job.run_signals into OutputFile. The Windows handler has to allow for a null pointer. The comment about log_stream should now point to front_end.h, because log.h goes away. Tests should check three things: a run with a null pointer converts as before; while the outcome is still open, abandon() removes the named new file; and once the outcome is settled, abandon() returns false.